The FTP window's file-management helpers are spread over catch-all namespaces such as files, handover, paths and ui. These names do not say which layer owns the code. Some text helpers, like the readable-path and remote-name decoders, are reached unqualified from wherever they happen to be declared. The forms sit in the top-level project namespace next to everything else. I want each helper named after the module it belongs to (FTP logic, drive paths, core UI constants, Qt decoding), and the unit tests updated to match. Behaviour must not change: same prompts, limits, messages and files.

Today this unit test calls the confirmation loop, the delete and edit questions, the local-path limits, the unsent-edit keeping and the local rename through files::. It reads and writes the hand-over files through handover:: with paths::kRenDat, kCreateDat, kRemoteCrt and kEditDone. It compares message-box answers and flags with ui::IDYES, ui::MB_YESNOCANCEL and similar. It calls ReadablePath, ReadableName and ReadableRemoteName with no qualifier at all. Those unqualified calls only resolve because the test sits in the same enclosing namespace as their declarations. It works, but a reader cannot tell from a call where the function lives.

The regrouping follows the code's own layers. The confirmation loop, the questions, the path limits, the reload rules, the hand-over Write/Read/Take/TakeMark and kNameLimit, and ReadableRemoteName are all FTP-window logic, so they go under ftp::. The well-known file locations already sit with drive::RemoveFile, so kRenDat, kEditDat, kUnsentFolder and the rest become drive:: constants. The message-box answers, flags and cursor go to core::. ReadablePath and ReadableName come from the qtcore decode header and are named qtcore::. On the forms side, TFTPCon and the dialogs move into corvane::ftp_forms and the editor into editor_forms. That is why the window test's fixture now assigns ftp_forms::Renm, ftp_forms::CrDir, ftp_forms::RCrDir and editor_forms::EditFile, and declares ftp_forms::TRenm and similar types.

I could keep the old names alive with namespace aliases or using-declarations. That would shrink this edit, but every call site would then have two spellings for one thing, and the point is that the qualifier tells you the owner. So I rename at each use, in the form code and in both test files, and keep no alias behind.

Nothing in the expectations changes, and that is the check. Each case table keeps its answers, counts and failing entries; only ui:: becomes core::. The path cases keep the same lengths against kLocalPathLimit and kEditPathLimit, with "characters" versus "bytes", and the Latin-1 and two-byte names behave as before. The refusal and question texts stay the same byte for byte. The unsent folder's mode is still checked as 0700, and the stuck-copy case still expects the copy to remain at the tmp path. The hand-over reads still cut at 79 and 254, and Take still removes the file. One line in the unsent-edit test grows too long once ReadablePath is qualified, so it is only rewrapped.

The decoding tests deserve care. ReadableRemoteName moves to ftp:: while ReadablePath and ReadableName go to qtcore::. Mixing them up would fail to compile rather than misbehave, so the compiler catches it. The form code calls ftp::ReadableRemoteText as well, so that helper probably moves to ftp:: with the others; I need to check every caller once the old unqualified lookup is gone. The same goes for any other source that still uses files::, handover::, paths:: or ui::, which will break the build until it is updated.

The test should show that the move is purely a rename. Every existing case must pass unchanged under the new qualifiers. The confirm counts, the reload choice per operation and count, the path acceptance and refusal wording, the unsent-edit numbering and folder mode, the case-changing rename, and the hand-over truncation and removal must all still hold.